Some PKCS#11 session operations in the object manager still return CKR_FUNCTION_NOT_SUPPORTED from a temporary stub instead of reaching the slot. Now that the slot implements them, every such call should dispatch to the real slot method, and the leftover placeholder scaffolding should be cleaned out.

Today there are two dispatch macros beside onSessionSlot. ON_SLOT runs the session checks and the transaction flag, then forwards to a method on the resolved scSlot. SLOT_OP runs the same checks but ignores the slot and returns kNotBuiltYet, which the anonymous namespace near copyPadded defines as CKR_FUNCTION_NOT_SUPPORTED, with a comment saying later parts of the module fill those operations in. Whatever entry points still use SLOT_OP therefore fail even with a valid session.

I'll switch each remaining SLOT_OP user to ON_SLOT, keeping the same Checks value and txn flag (kTxn or kNoTxn) so validation and locking stay as they are, and naming the slot method to call. Then I can drop both SLOT_OP and kNotBuiltYet. I would not keep the macro around "just in case", since an unused stub only hides gaps. I still need to check that each slot method's signature fits the arguments the caller passes. Tests should confirm that these operations no longer return CKR_FUNCTION_NOT_SUPPORTED on a valid session, and that bad-session checks still fail as before.